The recordset tests still reach past the connection into Qt's SQL module, opening QSqlQuery objects on the connection's underlying database to seed rows, run side-channel statements and read back the stored Address values. As the data layer moves away from Qt SQL towards its own statement handling, these helpers tie the tests to a path the program no longer uses. They also rely on SQLite-only SQL such as group_concat and on the driver's last-insert id. The tests should go through the same database access the program itself uses, with unchanged results.

The fixture has three helpers built on QSqlQuery over m_connection->database(). insert prepares an INSERT with one placeholder per column, binds each value, checks exec with EXPECT_TRUE and returns lastInsertId. exec runs raw SQL under EXPECT_TRUE. stored wraps the expression in a SELECT group_concat(x, '|') subquery ordered by AddressId. All three depend on a QSqlDatabase handle and Qt's driver. The rest of the data layer now prepares and binds through its own I/O object on the connection, so these helpers should use that too.

I'll pass the placeholder SQL and columns.values() to io().execute. QVariantMap's keys() and values() come back in the same sorted order, so the bindings still line up with the column list. There is no last-insert id there, so I'll read SELECT max(AddressId) from Address. That holds as long as new keys are larger than earlier ones, which an autoincrement key probably guarantees in these tests. For stored, I'll select the expression per row in AddressId order and join with a bar in C++, which drops group_concat. With no rows, the old query gave a null string and the new code gives an empty one. Both compare equal to an empty QString, so assertions keep their meaning.

Failures change shape. The old helpers reported a failed statement through EXPECT_TRUE with the SQL text. execute probably throws platform::RunTimeError, as the permission test now expects, so a bad statement aborts the test instead of just logging. That is acceptable. The include changes from QSqlQuery to data/database_io.h. Other fixtures and the bench that still use database() or filePath() need the same move and the location() rename. The existing assertions on stored() and the returned keys are what should stay green.